When I open a layout file while a log is loaded, the new tabs' gauges do not show the log's values at the position the playback slider points to. The slider is updated, but the gauges stay out of step with it. They should show the values at the slider position right away. While a recording is running, they should keep showing the newest values.

In OpenLayoutFile, once m_paramsView->ReadFromXml restores the dashboard and log data is present, the code calls UpdatePlaybackRange(nullptr, nullptr, false) so the slider spans what the new tabs show. Nothing after that pushes the current position into the freshly built gauges. The slider can therefore sit at one point while the gauges show something else, probably their default or empty state, until the user moves it. The simplest fix is to re-apply the existing position with SetPlaybackPosition(GetPlaybackPosition(), true) right after the range update. That reuses the normal path that feeds values to the gauges, so I don't need a separate refresh routine.

This has to be skipped while IsCapturing() is true. A recording already drives the gauges with the newest values, and forcing the slider position there could pull them back to an older sample. The restored and HasLogData() guards stay as they are, so a failed read or an empty log does nothing new. The order matters: the range must be updated before the position is re-applied, or the position may be clamped against a stale range. A test should load a layout over a log, check that each gauge's value matches the slider position, and check that capturing is left untouched.